On the master list screens, a clerk who clicks Update or double-clicks a row on an admin-only list gets no response at all. They should be told that only the Super User can access the module. Some lists also keep their code in a column other than the first, and double-clicking a row on those lists should open the correct record.

Today the Update button and openRow each check adminOnly against session().gIsAdmin separately, and both simply do nothing when a clerk is refused. With no message, this looks like a broken button. openRow also always reads column 0 of the filtered model as the record code. That is wrong for any list whose query puts its code elsewhere. I'll fold the permission check into one private mayChange() helper used by both paths. When it refuses, it shows the warning "Only Super User can access this module!!" through messages(), with the information icon. Putting the check in one place keeps the two paths from drifting apart again.

For the code column I'll add keyColumn to ListScreenDef with a default of 0, so existing definitions behave as they do now. openRow will read that column from m_filter. Lists that need a different column have to set it in their definitions, and I still need to check which ones do. Tests should cover three things: a clerk on an admin-only list sees the message and no editor opens; adminOnly=false opens the editor for everyone; a double-click passes the keyColumn text to openEditor.